The parameter-case tests for LFO depth, LFO trigger modes and the modulation matrix only check what the dispatcher's observer recorded about connects and disconnects. They never check the engine's own routing table. If the engine ignores or mishandles a connect or disconnect, these tests still pass even though the synth would route modulation wrongly. The tests should also confirm that the engine's routing on the destinations they touch, for every voice, matches the recorded routes.

Right now the dispatcher's connectRoute and disconnectRoute call the engine directly, through engine_.connect and engine_.disconnect, and then notify the observer. The parameter-case tests read routes only from recorder.routes, so they show what the dispatcher meant to do, not what the engine holds. A shared fixture helper now exists that compares the engine's routing cells with the recorded sources for a list of destinations across every dispatcher voice, and the line-routing tests already use it. These three parameter tests are the ones still trusting the recorder alone.

In each test I will call the helper once the routing has settled. For the LFO pulse-width test that means destinations 4 and 12. Including 12 matters because line II must stay untouched in the engine too, so an empty recorded list has to match an empty engine list. For the trigger-mode test the destinations are 76 and 77. The matrix test gets two checks on 33, 63, 102, 103 and 104. The first runs right after the matrix is switched on, when the routes exist. The second runs at the end, after everything has been torn down, so leftover cells in the engine would be caught.

The helper sorts both sides, so connection order does not matter, and it checks every voice, not just the ones the assertions name. That catches stray routes on voices the test never mentions. I am not adding a new comparison mechanism, because the helper fits exactly. If the engine and the recorder disagree, the failure message reports the destination and the voice.